In the address form, the "?" hint panels stay open too easily. Moving the mouse over a group frame, or off a mark toward something other than its panel, should close them. Leaving a choice box sometimes goes unnoticed. Picking an entry from a choice list should also be remembered for Shift+Del, just as typed entries are.

The event filter already hides every hint panel on mouse movement over any watched object that is not a "?" mark. The pages and the edits are watched, though, along with the choice boxes, but not the group frames. Group boxes don't track the mouse, so when the pointer is over a frame no move events reach the filter and the panels stay up. I'll turn on mouse tracking on each QGroupBox found with findChildren and install the filter on it. I'll do the same for the heading and body labels inside each panel, so hovering the panel's own text feeds the filter too. I should check that moving over the panel labels doesn't close their own panel, because those labels aren't in m_hintMarks. A Leave on a mark hides its panel unless the panel is underMouse.

FocusOut currently counts only when the combo's lineEdit loses focus. The combo is the lineEdit's focus proxy, though, so the event may arrive on either object. I'll accept both and skip PopupFocusReason, because opening the box's own list isn't leaving it. A test should check the following:
- selecting via activated stores the text and position in m_remembered
- opening the popup does not call leaveChoiceBox